When the decoder reads a peer's shared file list, it limits each folder's record count. It puts no limit on how many folders the list holds or on the total files across all folders. A peer can send a list that makes the decoder build a huge structure. Such a list should be refused.

Right now DecodeSharedFileList reads the folder count with ANY_COUNT and a minimum of 8 bytes per folder. So the number of folders is bounded only by the body size. Each folder's files are capped at MAX_FOLDER_RECORDS at 1 byte each, but nothing caps the sum. Many full folders can pile up a very large m_share map. I want to replace ANY_COUNT with a dedicated folder cap. I also want to keep a running 64-bit total of files, so the sum can't overflow, and call in.Fail() as soon as it exceeds a share-wide cap. Tightening the per-folder cap alone would not help, because the folder count multiplies it. Failing the stream, instead of just breaking the loop, makes the whole decode return false through the existing Ok() checks.

The two new constants probably belong beside MAX_FOLDER_RECORDS and need a definition there. Tests should check two lists that keep the body small by using absent one-byte records. The first is one folder over the folder cap. The second has MAX_SHARE_LIST_FILES / MAX_FOLDER_RECORDS + 1 folders, each holding a full MAX_FOLDER_RECORDS, so the total goes over the file cap. Both must decode as false.